The simulated Excel object model is too lenient in several small places where real Excel behaves differently, so macros tested against it can pass here and fail in Excel. Rows(i).Item and Columns(i).Item accept a second index that Excel refuses. Value of a multi-area range whose first area is one cell should give that cell's single value. A date written into a General cell should get a date format. An array written into a larger range should fill the extra cells with #N/A, and a one-row array should repeat down the range. An unquoted sheet name containing a space should be rejected.

Today RangeObj::Item reads up to two indexes in every mode, and the mode only decides how they are used. For Rows and Columns the second index is accepted and quietly ignored. Excel answers that call with error 1004. The fix is a refusal with hr::kExcelError whenever mode_ is not Cells and a second argument is present. I put it after the existing argument parsing, so a bad first index still fails the way it does now.

ReadValues returns a single value only when areas_.size() == 1 and the first area is one cell. Because of that, a range like "A1,C1:C2" yields an array of one instead of the scalar. Value in Excel reads the first area only, so the area count should not matter, and I drop that condition. The reverse order, "C1:C2,A1", must still give an array, since its first area has two cells.

In PutValue, a date is stored as its serial double and the number format is left as it is, so Text would show the bare serial number. Excel applies a format only when the cell is General, so I limit this to an empty or "General" numberFormat. A serial below 1 is a time alone and gets "h:mm:ss AM/PM". A whole serial gets "m/d/yyyy", and anything else gets "m/d/yyyy h:mm". A cell that already has a format such as "yyyy-mm-dd" must keep it. For array values, cells outside the array's bounds currently become empty Variants. They should become ErrorValue(CellError::NA). An array with one row should reuse row 0 for every row of the target, and one with one column should reuse column 0. A 1×1 array therefore fills the whole range, which matches Excel. In a 1×2 array over E1:G2, F2 repeats 2.0, while G1 and G2 fall past the second column and get #N/A.

In ParseReference, a name that was not wrapped in quotes is accepted as long as it is non-empty. I record whether the sheet part was quoted. An unquoted name is then refused when it, or a workbook name pulled out of brackets, needs quotes by the NeedsQuotes rule. That is probably the same rule used when writing addresses out, which keeps reading and writing consistent, but that needs a look. I check this at parse time rather than at sheet lookup, so every caller of ParseReference gets the same rule.

The test should pin each rule. Item with one index succeeds for Rows, and with two it fails for both Rows and Columns. Value of "A1,C1:C2" equals 5.0 while "C1:C2,A1" is an array. Date serial 45306 in a fresh cell gives format "m/d/yyyy" and text "1/15/2024", while a preformatted cell keeps "yyyy-mm-dd". The #N/A and repetition cells of E1:G2 get checked too. A sheet named "My Sheet" fails unquoted and reads 7.0 when quoted. I also want Range("Totals") to resolve through book.names to "$B$3" on Sheet2. Whether that already works needs a look, but the test guards it either way.